Offline verification never considers a page stable while a font face is in error. Pages whose policy refused a font source stall until the capture's overall deadline. A failed font never loads later, so it should count as settled once the sample has stayed unchanged.

Today `StabilityProbe::settled()` requires `failed_fonts == 0` along with readiness and no pending or broken images and no pending fonts. A face in error is terminal, though. It will not load later, and its text renders in the fallback font, just as on the live page where policy refused the source. Treating it like a pending font means the tracker never reports stable, and `wait_for_stability` runs to the full capture deadline. I'll drop `failed_fonts` from `settled()` but keep it in the defaulted equality, so a change in the count still restarts the quiet window. Broken images stay unsettling. As a separate guard, verification gets its own stability limit, capped by the overall deadline.

The test should pin down the timing. A sample with `failed_fonts = 1` is not stable at the first observation or at 50ms, and is stable by 350ms, past the 300ms `kQuietWindow`. The existing broken-image case should keep showing that a broken image never settles.